When a form save makes an MP3's ID3v2 tag grow, for example through a longer title, the rating chosen in the same save is lost. The file gets rewritten to a replacement under the same name, and the rating should land in that replacement so both changes survive.

writeFields writes the ID3v2 tag last because a tag that has to grow replaces the file with a copy. Then it calls writeFormatTag on the same `file` handle. After a replacement, that handle still points at the old node, which no name leads to any more. So the rating (POPM, FMPS_Rating) goes into a file that is discarded, and the file under the name has the new title but not the rating. I plan to remember formNode before writeId3v2Tag. If formNode has changed afterwards, I reopen `ref` read-write and check that the node found is the replacement. If something else is there, the save fails with REWRITE_FILE_CHANGED and nothing is written into a stranger's file. I then lock the file again for the rest of the save, as lock_for_save held the old one. Reopening blindly by name would skip that check.

The existing Id3v2Ratings test only picks a rating, so the tag never grows and the bug stays hidden. I'll add a longer title in the same session and assert that TIT2 holds the new title. The POPM and TXXX rating expectations that are already there then show the ratings followed the file into the replacement.